Grading the college draft pool walks the pool by index and assumes every team from 38 onward is filled slot for slot. When team 38 or 39 has fewer players, the wrong slots are graded: empty slots get ratings and some real prospects get none. Every prospect actually in the pool should be graded exactly once, by rank, for rating and potential alike.

Right now Grade_College_Draft_Pool takes Count_Draft_Pool_Players and, for each index below it, asks Get_Draft_Pool_Team and Get_Draft_Pool_Slot for a position. Those two helpers are pure arithmetic: FIRST_COLLEGE_POOL_TEAM plus index / PLAYERS_PER_TEAM, and index % PLAYERS_PER_TEAM. That mapping only holds if every pool team but the last is full. If team 38 stops early, index N lands on an empty slot of team 38 instead of the first player of team 39. So empty slots get Rescale_Player_Ratings and Adjust_Player_To_Overall applied, and the last real prospects are never touched. Sort_Draft_Pool has the same mapping, so it also shuffles records into and out of empty slots.

I'll use one accessor, Get_Draft_Pool_Player, that both places share. It walks the used slots of team 38 up to its first empty slot, then team 39, then team 40. It writes the team and slot and returns 0 past the end. I'll loop until it fails rather than trusting a count. The count stays, as a float, only as the divisor for the 82-to-60 and 93 spreads, so it probably needs a check that Count_Draft_Pool_Players counts the same players. An empty pool just skips both loops. The old Get_Draft_Pool_Team and Get_Draft_Pool_Slot go away, and Sort_Draft_Pool moves to the new accessor. A test should use a partly filled team 38 and check three things: each real prospect gets the rating for its rank, empty slots stay empty, and team 39's players are graded.